The settings dialog holds its seven values as loose public fields: the root directory, the five rights and the automatic start. Its opener has to copy each field in before showing it and copy each one back after OK. The main window does this by hand, and the dialog's tests keep their own mirror struct with fill and read helpers. The values only reach the controls in the show event, so a dialog that is never shown displays nothing. The dialog should take the settings whole when it is built and hand them back whole. Behaviour stays the same: changes on OK only, and no validation.

Today CSettingsDlg exposes HomeDirectory plus six int fields: AllowCreateDir, AllowDelete, AllowDownload, AllowRename, AllowUpload and AutoStart. Its default constructor takes only a parent. Because the opener fills the fields after construction, showEvent calls FieldsToControls on a non-spontaneous show. accept calls ControlsToFields before closing. CMainDlg::OnSettings takes SettingsValues from m_pSettings, copies them field by field into the dialog, and after an accepted exec builds a new SettingsValues from the fields. The test file has its own Values struct, a Fill helper and a Read helper, all repeating the same seven settings. Every place lists the settings one by one.

SettingsValues already describes exactly these seven values and has a defaulted operator==. The settings header is also being rebuilt so that the fields come from a single settings definition table. So the dialog should hold a SettingsValues rather than mirror its members. I give the constructor a const SettingsValues& ahead of the parent, keep a private m_Values copy, and expose Values() returning it by const reference. The bindings become int SettingsValues::* pointers, both in FlagBinding and in the kFlagControls table. That way the check boxes read and write m_Values.*field instead of this->*field. I considered keeping the public fields and only adding a convenience setter. But that leaves two sources of truth, and the show-event hop stays necessary.

With the values known at construction, ValuesToControls can run at the end of the constructor, just before ok->setFocus(). showEvent and the QShowEvent include can then go. One result is that the controls are correct even before the dialog is shown. The old spontaneous check covered re-shows after minimising. It no longer matters, because nothing reloads the controls on show at all. The constructor fills them once. ControlsToValues still runs only inside accept, so reject leaves m_Values equal to what was passed in. That is the promise the header comment makes, and the comment needs rewording around Values().

Among the edge cases, a flag value other than 0 or 1 still counts as granted when shown, and it is written back as 0 or 1 on OK. The test that puts 2 into AllowDelete keeps covering that. The root directory is still taken exactly as typed, with no trimming and no directory created. A folder chooser set after construction still works, because SetFolderChooser only swaps m_Chooser, which is used when Browse runs. The tests move the construction to the top and call SetFolderChooser afterwards.

OnSettings shrinks to three steps: construct the dialog with m_pSettings->Values() and this, exec it, and on Accepted pass dialog.Values() to SetValues. Any other place that constructs CSettingsDlg with the old signature probably exists only in tests, but it still needs a look.

In the tests, the private struct and helpers go, and kOpened becomes a SettingsValues with designated initialisers. That is clearer than positional ints, since the field order now comes from the definition table. Every test builds the dialog from kOpened or an inline value set. The tests compare dialog.Values() against the expected values, relying on the defaulted operator==. Single-field checks read Values().HomeDirectory and similar. The first test is renamed to valuesReachControls, because the values now reach the controls without depending on show. The tests still pin down that cancel returns the given values unchanged even after every box is toggled and the path is replaced by browsing. They also pin down that OK copies all seven values, and that OK without edits round-trips exactly.